The effects graph code keeps its own copies of three things that other plugin views also need. One is the sample rate used to draw curves. Another is how a meter value becomes a bar height, where a value that is not a number draws no bar. The third is the loop that joins curve points. These copies can drift apart between plugins. The graph should use one shared definition of each and draw exactly as it does today.

Today the fx graph file defines kGraphRate as a literal 44100.0. meterFraction reads getParamNormalized and turns a non-finite value into 0.0. drawCurve walks from the anchor through points 1 to n, drawing a line from each point to the next. Other plugin views probably repeat the same three ideas. The test side is already pulling repeated editor setup and checks into shared helpers, so I want the drawing side to follow suit.

I'll point kGraphRate at kGraphSampleRate from plugins/common/graph_plot.h and keep the local name, so the filter, compressor and reverb curve code below needs no change. meterFraction becomes a one-line call to viewRawValue from plugins/common/view_params.h. I keep the wrapper because its name and comment say what the value means at the call sites. drawCurve hands the anchor, n and a point lambda built from curveX and yOf to drawJoinedPoints. The shared helpers must match the old behaviour exactly: the rate is 44100, a NaN or infinite meter draws no bar, and point k runs from 1 to n with the anchor first, so no segment is dropped or doubled. I still need to check whether the shared rate is the same 44100. Existing graph picture tests should stay unchanged, and a test that feeds a NaN meter value should still get no bar.